The runtime has no way to cap the memory it takes from the operating system. It stops only when the arena is exhausted or a request is too large. Users embedding the interpreter want a configurable ceiling so that a runaway script fails with a normal out-of-memory error instead of consuming the whole machine. The error-reporting path must still work once the ceiling is hit.

Today os_alloc rounds each request up to whole pages. It calls no_memory when the request exceeds MAX_REQUEST, then takes the spare and allocates, and it calls arena_full only when the arena itself is exhausted. I want a process-wide memory::cap, defaulting to 0 so nothing changes when no cap is set. When record.total plus the new bytes would pass the cap, os_alloc should call arena_full, so the failure looks the same as running past the arena's end. The catch is the spare: raising the error needs memory, which is why the spare exists. So once the spare has been released (spare is null), I allow SPARE_BYTES beyond the cap so the error can be built. How cap gets set, and whether record.total counts the same bytes as the rounded request, still needs a check.

Separately, alloc_series_buffer should report each allocation's need to budget::charge. That way a per-evaluation allocation budget can be enforced alongside collector::allocated. A test should set a small cap, allocate until it fails, and check that a normal memory error comes back rather than a crash. It should also check that a cap of 0 behaves as before.